Some lines in the home and hide-and-seek sources and their tests run past the line-length limit the rest of the code keeps to. Examples are a long EXPECT_EQ in the hide-and-seek clock test and one-line helper bodies. They are hard to read in side-by-side views and should be wrapped, with behaviour unchanged.

In the HideAndSeek test TheClockStartsTheIntroAndHintsAlternateFullAndShort, one assertion compares startedSince(before) with a vector holding kClockSfx, kIntro, kQuest and the two hint keys plus ".ogg". Written on a single line, it goes well past the width the surrounding code respects. The same problem shows up in other places touched alongside it: single-line function bodies such as justTouched and HomeLevel::isHideAndSeekPlaying, and a long enterHome argument in the phone ring test.

I only break the assertion after its first argument and indent the expected vector to sit under that first argument. The compared values and their order stay the same, so what the test checks does not change. A shorter local alias would also fit the width, but wrapping is the least intrusive option. Nothing new needs a test, and the existing test should still pass exactly as before.